When a user declines to replace an existing layer's output, either by answering No or by having cancelled earlier, the map file the wizard writes leaves that layer out. The older files are still in the output folder, but the map no longer refers to them. The map should list every layer whose output is in the folder, whether it was just written or kept at the user's choice. Layers that wrote nothing should stay out, so the handheld never opens a map naming a missing file.

Today ConfirmReplace returns false whenever the answer is anything but Yes or Yes to All. ExportToShapefile returns nullptr straight away once m_answer holds kCancel. The caller treats any null result as "nothing to list", so a kept shapefile looks the same as a failed one. The caller cannot tell these cases apart, because the refusal lives inside ExportData. ExportData therefore has to remember why the last export produced nothing. I'll add a flag that every export resets on entry. ConfirmReplace sets it when the user refuses the replace. The early Cancel path sets it only when the layer's name is usable (UnsafeFileNameReason is empty) and the first file of the shapefile set already exists, because a Cancel without older output has kept nothing. That path reads layer->Name(), which can throw, so I'll catch the exception and leave the flag false. ExportToJPEG resets the flag too. Whether its own refusal paths set it depends on how they reach ConfirmReplace, and that still needs a look.

The wizard then lists a layer when its export returned something or kept older output. Two layers may share a name, so a layer whose name plus extension has already been listed is not listed again. The map is still written only when something new was exported; I'll keep that gate on the features and images lists.

Tests should cover a No answer that keeps an old shapefile in the map, a Cancel where the older output exists and one where it does not, and a failed export that stays out of the map.